When the encoder opens a window that grabs focus, focus is not always handed back to where the user was. Whether the focused window belongs to the encoder is judged only by whether it turned up in the window search. If a window manager is reparenting the window during that search, it can be missed, and it then gets recorded as the user's own window. Ownership should be judged from the focused window itself.

Right now `EncoderWindows::enforce` collects windows through `windowsOf`, which walks top-level windows and their children and keeps those whose _NET_WM_PID is in the owner set, using the private `ownedBy`. The focused window counts as the encoder's only if it appears in that list. If a window manager reparents the window while the tree is being walked, the focused encoder window can be absent. It then lands in `userFocus_`, and focus is never restored. I want to read the PID straight off the focused window. So I am replacing `ownedBy` with a public `processOf` that returns the PID, or 0 when there is none or no connection. `windowsOf` calls it and tests membership itself. `enforce` checks `owners.contains(processOf(focused))` and takes newness from `sightings_` rather than from the loop.

Some edge cases need care. A window with no PID gives 0, which probably never appears in the owner set, so it counts as the user's. An owned window that is never counted has a sighting value of 0, which still reads as new. A test should fake a reparent in which the focused encoder window is missing from `windowsOf`, and check that `userFocus_` stays unchanged and focus goes back to it.